Test suites that run at the same time collide on their temporary files. Each one writes fixture files under fixed names straight into the shared test temp folder, so parallel runs can overwrite or read each other's data and fail at random. Each test process needs its own files, without leaving clutter behind.

Today WriteTemp joins ::testing::TempDir() with the caller's name and writes the bytes there. Two test binaries running side by side, or two suites that use the same fixture name, resolve to the same path. One can truncate a file while the other is still reading it. The names come from the tests, so making every name unique would mean touching each call site. It is simpler to scope by process: a folder named after getpid() under TempDir, created on first use.

I'll keep it in a function-local static, so it is made once per process and its destructor removes it at exit. The removal uses remove_all with an error_code, so a cleanup failure at shutdown never throws. This needs <filesystem> and <unistd.h>. Callers get a full path back as before, so none of them change. A test should check that a file written through WriteTemp round-trips, and that its path lies inside the per-process folder.